When a combo cell's dropdown list is open and the focus moves to another window, such as another grid or a box, the edit ends unstored and what the user typed is lost. The grid should instead handle the edit as it normally does when focus leaves: store it, or keep it open when the cell refuses it. The focus should stay where it went.

Today OnDismiss handles Reason::FocusLost by calling OnComboClose(false). That closes the list and, because keepActive is false, ends the edit without storing it. The grid's own focus-loss handling then finds nothing to store, so the typed text is gone. The fix is to close the list while keeping the cell active and let the grid deal with the edit. I probably still need to confirm that the grid's focus-loss path does store the edit, or keep it open when the cell refuses it, as the header comment will claim. The catch is that the keepActive branch calls m_pWnd->SetFocus() whenever the cell is active, m_bDrawEditedText is false and m_pWnd is set. On a focus loss that would pull the keyboard back from the window the user just moved to.

So I am giving OnComboClose a second flag, takeFocus, defaulting to true, which only gates that SetFocus call. The Escape and click-outside callers keep their behaviour with no edits, and FocusLost passes (true, false). The GetModify/OnModifyCell step still runs. The header's summary and the declaration's comment need updating. A test should type into the combo with the list open, move focus to another grid, and check that the value is stored and the focus stays on the other grid. A second case should use a cell that refuses the value and check that the edit stays open.